The modal-dialog seam keeps its state in file-level globals: the default dialog loop and whichever replacement is installed. That state outlives a run and leaks into the next one. Each run should begin with the default loop and drop any loop an earlier run installed.

Right now showModal() returns the installed ShowModal if setShowModal has stored one. Otherwise it returns a namespace-scope DialogLoop whose exec just calls dialog.exec(). Both objects live for the whole process. So a seam that one test or run installs remains in place afterward, and a later run that never installs one still gets it. The clock, prompt, file picker, key state and credentials seams are all moving to per-run objects obtained through runObject<T>(). This seam should follow the same pattern so that every seam resets together.

I'll put the loop and the installed pointer together in one struct that is private to this file, and both accessors will reach it through runObject<ShowModalSeam>(). The loop goes inside the struct rather than staying a global, the same way the prompt and picker keep their headless fallback, so it too belongs to the run. A test should install a loop, end the run, and check that showModal() in a new run falls back to the dialog's own exec.